The add-ons page of the installer wizard loads its description strings and image through the product package's resources. The wizard builds this page without waiting for the product package to be ready. The page should take its description file from the setup package instead, so that it can always be built.

Right now the TInstallerPageAddons constructor fills Data_ by calling Installer->Resources().LoadStrings on TInstallerActionAddonsInstall::DescriptionFile. It then loads Image_ from the "I0" value. The page is created along with the wizard, and the wizard does not wait for the product package. So at construction time the description file may not be reachable through the loader the constructor uses. I'll build an empty uxl::TUXLStringList. Then I'll fill it with LoadFromStream from resources.OpenSetupFile(DescriptionFile), which reads the setup package that is already present. The image loads after that, because it depends on Data_ being filled. That means Image_ moves from the initializer list into the constructor body.

I keep LoadImage as it is. Whether it can also end up reading from the product package needs a look. I also need to check what OpenSetupFile does when the file is missing, because the code dereferences its result. I'll add a comment explaining why this is a setup file. A test should build the page before the product package is available and confirm that the strings and image load.